The 3D frame's state lives in process-wide globals: the frame buffers, the strip counts and the carried detail values. The GPX overlay and the summit labels read those globals to project points and test depth. Only one frame can exist at a time, and the overlays cannot say which frame they draw over. The frame state should belong to an owned renderer instance, and the overlays should work from the renderer they are given.

Today drawInFrame takes its width, height and depth buffers from the global FrameBuffers. PlotSegment fetches FrameBuffersView() on its own. ProjectGridSample and GridTopSeen also carry no frame argument, so they probably read the same global state. The command-line tool prepares a static bitmap with PrepareFrameBuffers and prints StripCount, StripStride, DetailFactor and RasterFeedback as globals. Other code is moving that state onto a Renderer. The overlay header only needs a forward declaration of Renderer, and drawInFrame takes a const Renderer& as its first parameter. The buffers come from renderer.Buffers() and are passed down to PlotSegment, and the renderer to the projection helpers, rather than giving the overlay its own cached copy of the buffers.

Callers have to change as well. DrawOverlays in the tool passes its local renderer. The main window keeps frameBitmap_ and renderer_ as members and exposes them. SummitLabels::place and sight take the renderer the same way. The width and height must still come from the buffer set, because the main window's buffers are screen-sized. A test should render a frame into a local renderer and check that the GPX segments are hidden behind nearer ground exactly as before.